The helper that produces the ANSI code-page form of wide text, the bytes a debug viewer would show, converts the text twice and trusts the length from the first pass. It should convert once, return exactly the bytes produced, and return an empty string when conversion fails.

Today `ansi` calls `WideCharToMultiByte` once with a null buffer to ask for the length. It sizes the string from that answer, converts again, and ignores what the second call returns. So the text is converted twice. If the second pass writes fewer bytes than the first predicted, or fails outright, the string keeps its predicted length and the tail stays as zero bytes. A failed first call gives a size of 0 and hands that straight to the second call, where a zero output size means a query rather than a conversion. That works out only by luck.

I'd rather convert once. An ANSI code page takes at most two bytes per UTF-16 unit, so I allocate twice `text.size()`, convert into that buffer, and resize to the count returned. If the call returns 0, the result is empty. That bound holds for single- and double-byte code pages. A system where the ANSI code page is UTF-8, which can need more per unit, still needs a look. Tests should cover plain ASCII, double-byte characters, and empty input, and check the result length has no trailing zeros.